The zip reader tests never check an archive whose central directory lists entries in a different order than their data sits in the file. Real archives can be shaped like that, and when a prefix comes before the first local header as well, a reader that leans on sequential position can go wrong. I want a test showing that every entry is listed in directory order and opens through its own offset, with the right contents.

Today the fixture archive builder always writes the central directory in the same order as the local data. A reader could therefore get by assuming each entry follows the last one read, or cache forward-only state, and no test would catch it. I add an optional `central_order` to `FixtureArchive`. It holds indices into `entries`, and when it is unset the existing data order stays as it was. The directory-writing loop then maps each position through it. Setting it per test is less disruptive than changing the default, since every other test keeps its expected listing unchanged.

The new test puts 1000 prefix bytes in front of the first local header and builds 60 entries of growing size. Even-numbered entries are deflated and odd-numbered ones are stored, so both paths are covered. The directory then lists the entries in reverse. The reader is built with 100 as its second argument, which is probably a small buffer or window, so most reads have to jump far back from the last position read. The test should pin down two things: the listing follows the directory, with position n named e(59−n), and each entry read with a varying chunk size, 3000 + n, returns exactly its own contents. That means offsets are resolved per entry, with the prefix taken into account.